The keyboard focus ring on line edits and combo boxes is drawn at the outer edge of the control. The window around the control is navy, so a navy ring there merges with it and is hard to see. The ring should sit on the control's white face, inside the border, so it stays visible. The test should only count what is actually visible.

In SharedPaletteStyle, drawPrimitive for PE_FrameLineEdit and drawComplexControl for CC_ComboBox call drawFocusMark with option->rect itself. That puts the ring on the outermost pixels, where a navy mark sits against the navy window and vanishes. The yellow variant shows up anywhere, so only the navy case is broken. I inset the rect by 2 on every side at both call sites. That keeps the ring on the face the control already paints, and I don't need new colours or a thicker ring. drawFocusMark itself stays as it is.

The test focusMarks_areRingsInTheDesignColours now counts any kNavy or kYellow pixel that differs from the unfocused grab, edges included. So an edge ring lost in the window would still pass. I plan to count navy only inside the grab rect inset by 2, and keep counting yellow everywhere. The threshold becomes 2 × (face width + face height), roughly one full line around the inset ring.